Several test sources, including the series tests, have drifted from the project's formatter style. Some lines run past the column limit. The continuation rows of a few brace-initialised case tables sit one column off from the opening brace. Elsewhere, statements are wrapped that would fit on one line. The result is that running the formatter over the tests produces a diff, so any format check fails and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In the series test file, a handful of statements do not match what the formatter would produce. An `EXPECT_EQ` comparing `BoxOf(*other)` and `BoxOf(*smo)` against two `Box4` literals sits on a single line that is well over the limit. The one-line `Tail` helper, which returns the last `count` bytes of a `Bytes`, is also too long to keep its body on the same line. Two `EXPECT_EQ` calls in the copy-with-detail test build tuples whose first argument alone nearly fills a line. They are currently wrapped after the first argument, but the formatter prefers to break right after the opening parenthesis and indent both arguments by four.

The `cases` table in the detail test and the `parts` table in the same test both have continuation rows indented one column further than the first element's opening brace. The formatter aligns those rows with the first inner brace after `= {`, so each continuation row needs to come back by one space.

None of this is a logic problem. It is only that the files do not match what the formatter emits. Judging by which lines are too long and which wrapped lines would fit, the limit is probably 120 columns.

I could hand-wrap each offending line in whatever way looks nicest. That would reintroduce the same drift the next time someone runs the formatter. The point is for the files to be a fixed point of the tool, so I will apply exactly what it emits. That includes the less obvious choices: breaking after `EXPECT_EQ(` rather than after the first argument, and putting the `Tail` body on its own line instead of keeping it inline.

The same pass applies across the other test files. In the space-tree, WCS and published-copies tests, long `EXPECT_EQ` lines get wrapped. The probe class's `DescribeClass` call gets re-indented. In the instance-properties test, one `EXPECT_EQ` that fits gets joined onto a single line, and a trailing comment gets its spacing aligned with the comment on the line below. In the geometry test, a `for` loop's body is moved to its own line and brace-list tables are repacked. I have to be careful that joining and splitting go both ways. The tool is not just shortening lines, and a partial manual edit would leave the files inconsistent again.

I have to make sure nothing semantic moves. The tuple contents, the case values in `cases` and `parts`, the strings like "5|0|Z25-1", and the `<<` messages after the assertions must be character-for-character the same apart from whitespace and line breaks. The comments stay attached to the same statements. For example, "each new one goes first" still follows its assertion on the same line, and "without a world the series still uses the national grid" still follows `SetWorld(nullptr)`.

No new test is needed, since behaviour does not change. The check is twofold. Rerunning the formatter over these files should produce no further edits. The existing suites, such as `SeriesTest`, `SpaceTreeTest`, `WCSTest`, `InstancePropertiesTest`, `GeometryElementsTest` and `PublishedCopiesTest`, should compile and keep the same results as before. If a CI format check exists, it probably covers this, but that still needs a look.